Every URL session puts a heap allocation on its request path just to track its outstanding tasks. The first task added to a session's task list always allocates a buffer. A fetcher's session typically runs exactly one task, so this cost is paid on every fetch. Tracking a session's first task should need no separate heap allocation. Sessions with more tasks must behave exactly as they do now: order kept, lookups and removal correct.

Today `URLSession::Private` keeps outstanding tasks in a plain `std::vector<Listed>`, in creation order. `add` calls `push_back`, so the first task always allocates capacity for one `Listed` from the heap. I want the first one-element buffer to come from storage inside `Private` itself. I'll give the vector a small allocator holding a pointer to an aligned slot and a `used` flag. `allocate(1)` hands out the slot while it is free, and any other request falls through to `std::allocator`. `deallocate` recognises the slot by address and only clears the flag. I'm choosing this over a full small-vector or an `optional` first entry because the vector's ordering, lookup and removal code stays untouched. Declaring the slot before `tasks` means it outlives the vector.

Edge cases: when the list grows from one to two, the vector allocates two elements from the heap and releases the slot, so later single-element allocations can reuse it. Equality compares slot pointers, which matters if the vector is ever swapped or moved. `Private` probably must never be copied, because a copy would point at the original's slot. That needs a look. I also need to check that no standard library in use rebinds the allocator to another type, since there is no converting constructor. Alongside this, the completion closure in `Transfer::complete` carries the in-flight share, avoiding a second closure allocation. A test should check that a one-task session adds, ends and re-adds tasks correctly, that growth past one keeps the order, and ideally that the first add performs no heap allocation.